A conversion run cannot be paused. The only choice is to cancel it, and every file the cancel cuts off is then reported as "Failed", as if it had gone wrong. Error messages number the files from zero, so a problem with the second file is reported as "File (1)". The time estimates only move when a progress report arrives. There is also no record of which files were written or how large they are. The run should be able to pause and resume without losing output, and paused time should not count toward elapsed time or the estimates. Cancelled files should be reported as not converted. Files should be numbered from one. Each row should show its own progress and the file it wrote.

Today the driver records `m_startTime` from `steady_clock` at `StartRun`. On each `OnProgress` it takes the wall time since then and calls `EstimateText`, which computes total × elapsed / (done + current). The sum of `m_taskCurrentUs` feeds the estimate, while `RunPercent` separately works out its own converted share from the same vectors. Because of this, the estimate only changes on progress reports. A task ending without a final report leaves it stale. With `m_totalUs` at zero the estimate collapses to 0:00:00, although `RunPercent` falls back to counting handled reports. `HandleTaskReport` marks any unfinished task `Failed`, and `AddError` prints the zero-based row index.

Pausing is the main need, and wall time breaks it. The engine has to hold its tasks, but the clock has to stop too, or elapsed time and the estimate would swell during the pause. So I replace `m_startTime` with a clock that can pause and resume. `m_clock.Seconds()` then means working time, and after `FinishRun` pauses it, it means the whole run's time. I pull the converted share out into `ConvertedShare`, keeping the clamping of each task to its duration and the file-count fallback. That one fraction then feeds both the percent and a separate estimator, instead of keeping two parallel formulas. I keep `m_runPercent` as a running maximum so the overall bar cannot step back. I call `MeasureProgress` from task reports as well as progress reports, so a task's end moves the figures. The initial texts become the estimator's "estimating" placeholder, and elapsed shows 0:00:00.

For cancels, a task counts as stopped when it did not finish, raised no error, and the run is cancelled. Such a row gets `RowState::Stopped` and the status "Not converted.", and increments `m_notConverted`. The failed count is then derived as total minus succeeded minus not-converted. The failure entry is still recorded. It now carries whether the row had left `Waiting`, which distinguishes a task the cancel caught before it began.

Each written output is stat'ed with the error-code overload of `file_size`. A failed stat counts as zero bytes instead of throwing, and the results collect in `m_written` for a summary and a byte total. The row that wrote a file keeps its path; in join mode every row does, since the one output is theirs together. Each row also tracks its own percent, never lowered and set to 100 on finish, so the page can draw a bar per row. That part of the work is on the page's side.

There are some edge cases. `PauseRun` and `ResumeRun` do nothing when no run is going or when already in that state. `FinishRun` clears tasks and then resumes the engine, so a run cancelled while paused does not leave the engine held. `StartRun` resumes the engine too, for the same reason, and it must clear `m_written` and reset the estimator. The row number fix changes user-visible text, so the expectation for the full-disk case moves from "File (1)" to "File (2)" for the second input. I should check other places that parse or print these numbers. `FailedTask::Row` stays zero-based.

Tests should pin down four things. A run that is paused and then resumed (Ctrl+Z and fg in the command-line tool) produces whole outputs, with nothing lost or written twice. Cancelled tasks without errors count as not converted rather than failed. The overall percent never decreases. Paused time is left out of the reported seconds.